Link text escaping ignores the output flavour, so djot output gets CommonMark's rule: brackets that pair up are left alone. In djot, link text has no brackets of its own, so those paired brackets can end or split a link when the output is read back. Escaping should follow the chosen flavour. In djot that means every bracket gets a backslash except those of an image inside the link.

Today escape_link_text_brackets calls escape_markdown_into in EscapeMode::LinkText with a fixed, default-constructed ConversionOptions, because the escape read no option. In that mode, brackets that pair up stay and unpaired ones get a backslash. A final odd run of backslashes gets one more. Djot needs a different rule: every bracket outside an image gets escaped. The simplest fix is to pass the caller's ConversionOptions through and let LinkText mode decide from them. Hard-coding a djot flag would only recreate the same problem for the next option. I drop the fixed default options so no call site can quietly keep the CommonMark behaviour.

Every caller now has to supply its options. The same holds for the plain-alt check, which has to compare against the same rule the DOM road writes with (append_plain_link_text). Tests should check three things. First, paired brackets in djot link text get backslashes. Second, an image's brackets inside a djot link stay as they are. Third, CommonMark output does not change. The trailing-backslash case should also be checked in both flavours.